When vantrel-report writes its report or CSV to standard output, a failed write can still end in success. Output larger than stdio's buffer is written in parts, and a failed part is not noticed by the final flush alone. The reported reason can also be empty or wrong. The help text is flushed at exit without any check at all. Standard output should be held to the same standard as an -o file. A write that does not arrive, because of a full disk, a file size limit or a closed pipe, must give a failing status and a readable reason on stderr.

Today both places that print to standard output, the spreadsheet path in WriteSpreadsheet and the document path in Run, call fwrite, ignore its return value, and then throw only if fflush returns nonzero, using whatever is in errno. That misses a real case. When the text is bigger than stdio's buffer, fwrite pushes parts out itself. If one of those parts fails, the data is gone and the buffer may hold nothing more, so fflush has nothing to fail on. errno is also never cleared beforehand, so a stale value, or zero, can end up as the reason in the system_error. At the end of main, fflush(nullptr) drains what is still buffered, which is mainly the help, and its result is thrown away before _Exit.

I'll put the checks into one helper that both paths call. It clears errno, writes, and treats a short fwrite count, a failing fflush, or ferror on stdout as a failure. The error code is errno if it was set and EIO otherwise, so the message never reads as success. A helper is better than repeating the fwrite/fflush pair, because the pair is exactly what went wrong twice. Checking ferror covers a failed earlier part even when both fwrite and the flush look fine. IgnoreFileSizeLimitSignal is already called at startup, so a size limit probably shows up as an error here rather than as a signal.

For the end of main, I'd rather call fclose(stdout) than keep fflush(nullptr). Closing flushes the buffered help and reports a write that failed, and after closing nothing else can write to stdout unnoticed. If the close fails and the run had otherwise succeeded, I print "vantrel-report: cannot write the output:" with the reason to stderr and switch the status to kOutputFailed. An earlier, more specific failure status is left as it was. The final flush then only needs to cover stderr before _Exit. status has to become non-const for this.

Tests should run the tool with standard output going to /dev/full, or to a pipe whose reader has closed. They should cover three cases: a document or CSV bigger than the stdio buffer, a small one, and the help. Each should give a nonzero status with a reason on stderr that is not "Success". A run whose status is already a failure should keep that status when the close also fails. A normal run to a working pipe should still exit successfully with the full output.